On Windows, entering a scratch installation breaks when its root sits on the real drive C:. Once drive C: is remapped to the copy's own folder, the temp folder and the starting folder are read as paths inside the copy. They should still name the host folders they named before entering.

Today Enter() first calls platform::SetDriveC to point drive C: at root_ + "\\c", then hands SetTempFolder and SetCurrentFolder the raw strings root_ + "\\tmp\\" and start_. On Windows a host path like C:\something, given after the remap, resolves against the mapped drive and no longer names the real folder. So the temp folder and current folder end up somewhere inside the copy, or nowhere. The fix is to fix both paths before SetDriveC runs. I plan a platform helper that resolves a path now and returns text that stays valid later. On Windows, a resolved host path that carries a drive gets a \\?\ prefix, so it is never read as mapped drive C:. On the other platform an absolute host path is already unambiguous, so resolving is enough. Where resolution fails, the path is kept as given.

I can't simply reorder the calls, because the current folder has to be set after the drive remap. The helper needs a declaration in the platform header next to HostPath, with an implementation for each platform. The trailing backslash on the temp folder must be added after resolving, not passed through. A test should run a dry-run conversion whose scratch root is on drive C: and check that the installation is left untouched. The Windows data folder's own timestamp probably still changes, because a file is made in it and removed again, so that one entry has to be excluded from the snapshot comparison.